The transfer progress text module still carries a seconds-left helper and a seconds-left field on the progress struct. They turn -1 into an unsigned 32-bit number for the callback, and nothing should depend on them any more, so they should go. The result-to-status mapping is written with bare integers (1, 2, 11, 19 and so on) that mean nothing on their own. It should read in terms of the transfer result names the internet functions already define. Every status code a library reports must stay exactly the same.

Today IsMappedResult switches on literal result numbers. Results 1, 2, 5, 7, 8 and 9 map for both libraries. Result 11 maps only for FTPWI. Results 3, 4, 6 and 12 through 19 map only for HTTP. MapTransferResult then computes kFirstTransferStatus plus the result, minus 1 below 10 and minus 2 from 10 on, which closes the gap left by the unmapped 10. The numbers only make sense next to the result definitions in CKoWinInetFunctions. I want the switch to name those results (resultNoSession, resultNoRemoteFile, resultStatus404 and so on) through a short alias. The branch point in the offset expression should also refer to a named result. Before I rely on resultNoRemoteFile as the boundary in place of the literal 10, I need to check its value. Every result from 11 on, including resultNoRemoteFile itself, must still be offset by 2, and every result below 10 by 1.

The seconds-left helper, CallbackSecondsLeft, only reinterprets an int as an unsigned 32-bit number, so -1 becomes 4294967295. The nSecondsLeft field on CTransferProgress exists to feed it. The status dialogs already use strTimeLeft, which is empty when the time is unknown. So I remove the function, its declaration, the field and the header wording about the callback's seconds-left number. Any caller that still sets nSecondsLeft or calls the helper needs a look, and probably the progress hooks do.

In the tests, the seconds-left assertions and the field assignment in the download dialog test go away. The remaining percent cases should get a test named for what they check: truncation, and zero when the total is zero. The existing result-map and callback-status tests must pass unchanged. That pins down that naming the cases changed no code, especially around 10, 11 and the HTTP-only results 12 to 19.